The fitness code calls numpy functions by looking them up at call time, so a host that has replaced numpy.true_divide or numpy.empty decides what comes back. Today that result is trusted and read or written without checks. The rank and masked fitness paths should reject a wrong result with a clear TypeError naming the function, before they touch it.

In rank_fitness, the degenerate branch builds a one-element array holding the numerator, calls numpy.true_divide(one, 0) and reads q.data()[0]. Nothing checks that the result is an ndarray with one element first. In masked_fitness, when indices are gathered block by block, out comes from numpy.empty(idx.size(), dtype), and numpy.take then writes slices of it with mode "clip". If a replaced empty returns an array of the wrong size, one shared with another object, or a non-array, take writes where it should not.

The shared helpers fit both cases. numpy_result with dimensions {1} holds the quotient to exactly one element before it is read. made_for_call with dimensions {idx.size()} and Writer::numpy fits the buffer, because numpy's take writes it rather than a kernel. Any contiguous layout in any byte order is therefore enough, but the array must be the call's only reference. I keep that check in its own statement right after the call, as the helper asks. Tests should swap in a true_divide that returns a wrong-shaped array, and an empty that returns a shorter array or a non-array. Each should raise TypeError "numpy.… returned …" and leave no partial writes.